When a saved state has a PARAM element with no value attribute, the plug-in currently resets that parameter to its default instead of leaving it alone. An unreadable element should change nothing, just as if it were missing. This matters because hosts loading partial or damaged states otherwise lose the user's settings.

The state rules test now expects a valueless PARAM to fall back to the default. With lowClean and mix valueless and a starting state of 10, 20, 30 and 40, it expects 0, 20, 30 and 100, so lowClean and mix go to their defaults. A missing element, by contrast, keeps the current value. That inconsistency is the bug: an element we cannot read carries no information and should be treated like an absent one. The probable fix is in the state parsing. It should skip an element whose value attribute is absent rather than read it through a getter that silently supplies the default.

The test should pin down two things. First, all four valueless elements leave 10, 20, 30 and 40 intact. Second, a valueless mix after a valued one keeps the earlier 75, so skipping must not undo a prior valid entry. The existing "later of two wins" case still has to pass. The same rule should hold through the hosted VST3 and CLAP paths, so I'm adding tests there that start from each parameter set to a non-default value. They feed each parameter's valueless state, then all four together, and check that the values hold and, for VST3, that the output stays finite.